The summary charts on the reports page still draw texts cut in a narrow window. The numbers under the buckets turn into "..." when too many share the width, and the chart's own legend shortens series names to things like "Withdra...". Only the 18-digit sums are checked, so small sums and 7-digit sums per user are never looked at. Every chart, on both tabs and for every user, should show its axis texts, bucket numbers and series names whole at both window sizes. The pointer should read a sum in the user's own size, not in the axis's scaled units.

Today `chartFaults` looks only at the texts left of the plot, meaning the value axis's labels and title. It flags a text that ends in "..." or that spills past the chart's bounding rect, and counts those texts. Anything under the plot is skipped. So a row of bucket numbers squeezed to dots, or a legend squashed into a narrow column, passes. The reports-summary branch also draws only the 18-digit data for the default user and checks only that the value under the pointer exceeds 1e15.

The chart side is moving to a category axis that numbers every step-th bucket, with the step chosen so the numbers fit. The series names move to a label under the chart that wraps its items onto rows and lists every name in its tooltip, and the chart's own legend is no longer shown. The test has to pin that down from the outside instead of trusting the step arithmetic. I keep every non-empty visible text item in the cut and past-the-edge checks. Texts left of the plot still count as labels. Texts whose top is at or below the plot's bottom, except the "Time" axis title, are the bucket numbers. I sort those by centre x. Each one must parse as an integer, or it is a fault. Its half-width in the horizontal axis's label font must fit within half the gap to each neighbour. The first number measures against the plot's left edge plus 8 px of slack, and the last against the chart's right edge. Measuring with the axis's own font matters, because the item's bounding rect would include the label's margins and give false faults.

For the legend I find the QLabel by name: the view's name with its first three characters replaced by "lbl" and "ChartLegend" appended. A missing label is a fault, and a hidden one (legend switched off) is skipped. Each tooltip line, prefixed with "■ ", must fit the label's contents width, since a name may not wrap inside itself. The label's height must be at least its `heightForWidth`, and its geometry must sit inside its parent, otherwise the last row is cut. The tooltip is plain text, one name per line, which makes it easier to measure than the rich text.

Small and medium sums need data. In the seeding I add "Piccoli Anna" with 12.50 and "Mediani Carla" with 1234567.89. Each gets an invoice, an InvoicesUsers link, a project flow, a movement to user 1 and a common cash flow on the same day, so both tabs have something to draw.

The old inline block becomes `chartsWhole(size)`. For each tab and for Piccoli, Mediani, Bartolomeo and All, it picks the user in the combo box with Home and then Down arrows, so the real selection path runs, and asserts the chosen text. It then requires no faults, more than two value-axis texts, and at least 10 numbered buckets when the width is over 1000 px, or at least 5 otherwise. That guards against a step so large the axis says nothing. Moving the pointer to the plot's top must read between 1 and 1e3 for Piccoli, between 1e6 and 1e8 for Mediani, and between 1e15 and 1e18 for Bartolomeo and All. A SCOPED_TRACE names the tab, size and user, and each case gets its own screenshot.

The headers need QComboBox and QLabel. The reports page's own unit test should probably move from asserting the chart legend's alignment to checking this label and its tooltip.